Noting an insertion in a piece walks the inserted text more than once while no small letter has been seen yet: once to look for small letters, then again to record its upper-cased characters in the name filter. Inserting text should take a single pass over the new characters, while the filter's contents, the creation of the upper-cased twin and name lookups stay exactly as they are now.

Right now `NoteInserted` first runs `std::any_of` over the inserted range while `hasSmallLetters_` is false, to decide whether to build the upper-cased twin `upper_`. Then it takes `upper()`, slices out the same range, and hands it to `NameFilter::AddCharacters`, which loops over it again. So a piece with no small letters yet pays for two scans of every insertion. I want one loop that computes `kUpper(c)` per character, sets it in the filter straight away, and records whether any character changed under upper-casing. For that the filter needs a per-character entry point in place of the range-taking `AddCharacters`. Any other callers of `AddCharacters` still need a look, and probably need moving to the per-character form.

Ordering is the subtle part. The filter characters can be taken from `kUpper(c)` directly, so they don't depend on the twin. `AddPairs`, however, reads from `upper()`, so the twin must be built before it runs, or the first insertion with small letters would feed lower-case pairs. The pair range `at` to `at + length + 1` stays the same. I now compute `small` even once the twin exists, which is cheap. The flag is only acted on while `hasSmallLetters_` is false. Tests should pin down a few things. An all-capital insertion leaves no twin. The first small letter builds it, and pairs spanning old and new text come out upper-cased. Lookups stay case-insensitive after mixed-case inserts. An empty insertion changes nothing.